The print dialog's buttons test still expects the old placeholder message. Before the printout run existed, Podgląd and Drukuj said that printouts were missing. Now the program runs its own printout. When the selected template has no record source, the user sees the program's own refusal naming that template. The test should check this real message for both buttons. It should also confirm that Podgląd leaves the progress bar untouched. Otherwise the test describes behaviour the program no longer has.

Today buttonsThroughTheSeam opens rapPrint from mnuSloKontrah and clicks cmdPodglad and then cmdDrukuj. Each click expects lumo::PrintoutMissingText(). That was the answer when no run was wired in. Now that the program's own printout run sits behind the seam, that text is probably no longer what a user sees. The run looks up the template's record source, so the test has to follow the real path.

I don't want to depend on whatever record source the demo template happens to have. So I'll use lumotest::HookGuard to put a stub on lumo::report::setRapRecordSource that returns an empty RapZrodlo. That forces the refusal. I'll build the expected text with lumo::report::RepBrakSqlText(d->SelectedTemplate()) and not hardcode a string, so it stays tied to the chosen template. Both clicks script the same message, answered Ok. The test needs to include reportengine/repprint.h for these names and QProgressBar for barDruk. The guard has to be in place before the first click and stay alive until after Drukuj.

The test should pin down these points. After Podgląd the dialog stays visible and enabled, and barDruk reads 0, because a refused run must not move the progress bar. After Drukuj the dialog still closes; the QPointer guard checks this with QTRY_VERIFY. I'll also reword the comment above the test: it should say the program's run refuses a template without a record source with a message, no longer that the buttons report a missing run.